Collecting MP3 files from a large folder tree is slower than it needs to be. The walk looks up metadata for every matching plain file only to take its size and write bit. Reading the entry fetches those again later anyway. The walk should skip that per-file lookup for plain files and still follow links to check what they point to. Folders that can be listed but not entered must still be reported once. Size and read-only may stay unknown until the entry is read.

Right now every candidate, meaning a file or link whose name passes IsMp3Name, gets an fstatat. That call confirms the target is a regular file and supplies st_size and the S_IWUSR bit for FileSize and Attributes. For a link the call is needed, because that is how I learn what it points to. For an entry whose listed type is already DT_REG, it only duplicates work that reading the entry does later. So I take DT_REG entries directly: FileSize becomes 0 and kAttrReadOnly stays clear. Entries with any other type still get the stat, which covers DT_UNKNOWN on file systems that don't fill in the type.

Dropping the stat blindly would lose one behaviour. In a folder that can be listed but not entered, fstatat fails with something other than ENOENT or ELOOP, and that failure is what sets f.Reported and tells the user once. Without a stat, such a folder would quietly produce entries that can never be opened. To keep that, I ask each folder once, and only when a plain candidate turns up, whether it is searchable. I do this with faccessat on "." with X_OK and AT_EACCESS, and cache the answer in a new int field on TFolder (-1 means not asked yet). Only an EACCES result counts as not searchable. In that case regular files fall back to the stat path, which fails and triggers the existing report. This is cheaper than statting one probe file, and it doesn't depend on which file comes first.

The header comment on CollectFiles has to say that size and read-only are known only for links until the entry is read. While I'm there, I'll move kCollectHandles below TUnreadableFolders with its own comment. Tests should check three things. Plain MP3 files come back with size 0 and no read-only bit, while links to files carry their real size. A folder without search permission still yields one report. Hidden names keep kAttrHidden.